Fonts can be exported to GFX, TFT_eSPI, BDF and several other formats, but not as a u8g2 font, so people building displays with u8g2 cannot use fonts from this program directly. I want u8g2 added as an export target, selectable under the name "u8g2" and saved as a .h file. It should produce a font that u8g2 decodes to the same pixels the editor shows.

Part one is under about 60 words.

The export table is a constexpr array of 22 ExportEntry rows. Each row carries an index, a short name ("png", "tft-rle", "bdf", …), a dialog description, a filter, a default extension, a writer function and optional alternative extensions. Adding the format means a 23rd row with index 23, name "u8g2", filter "*.h" and extension ".h", plus growing the array size to 23. The row goes at the end rather than next to GFX, because the existing indices are probably used as stable identifiers, and renumbering them would break the mapping. The comment says the ExportFont file types start after the picture entries.

The writer follows the WriteBdf pattern: a small function with the common signature that calls ExportU8g2 with the font, filename and options.codePage. It returns the unmapped codes in ExportNotes, because u8g2 uses Unicode and characters that do not map should be reported, as other exporters report them. Limit failures such as an unfitting baseline, or a glyph needing more than the 255 bytes u8g2 holds per glyph, come out as U8g2LimitError. The CLI catches that error and describes it. A test should compile the exported header against a reimplementation of u8g2's decoder and compare the drawn pixels with the font, including the ascent of 'A' and the descent of 'g'.